The token-in-editor test matrix runs every token through the run screens, the program editor, the clipboard, the statistics cell, the graph and equation editors and the spreadsheet line. It never checks what happens when a program is saved as a group file and loaded back. A token whose bytes are altered on that round trip (copying from main memory to the storage root as an .MCS file, then copying back over the program) would go unnoticed. I want every token covered by that path too. The program text must come back byte for byte, and the reopened program must show the same line as before.

Today each row in kEditors pairs a name with an editor function, and TokensInEditors runs every token through every row. The existing helpers cover what a program round trip needs at both ends. NewProgramByKeys creates a program, and ProgramText reads its stored bytes. MidBytes and MidShown give the expected bytes and the expected displayed line for the tiny program "1 2 3" with the token placed in the middle. What is missing is the path through the MEMORY application, where the program leaves main memory as a group file and comes back. That path can re-encode or lose multi-byte tokens.

The new editor row creates program T, types "1 2 3", moves the cursor left twice, types the token keys and its closing keys, and adds "+". That matches how the other editors build the middle-token case. Then it goes through MENU D into MEMORY and asserts the title is "@MEMORY". It selects the program with F1 F3, types the name "PROGRAM" character by character through CalcPostCodes, and picks storage destination 1. It waits for "Complete!". After that it exits to the storage-root view with F2 and steps down until a row reads "T.MCS" and is reversed. I check the reversed state through ScreenRowReversed, because a row's text alone does not say which row the cursor is on. The loop gives up moving after 12 presses. If the file is never highlighted, the following copy most likely fails its "Complete!" assertion. Copying back into main memory may raise an "Already Exists" prompt because T is still there, so I answer it with F1 when it appears and carry on either way.

I compare the stored program bytes with MidBytes in hex so a mismatch is readable. Then I reopen the program through MENU A and check that row 2 shows MidShown. That pins down both the encoding on disk and the display after the round trip. I prefer driving the real menus over writing the file directly through some file API. The point is to exercise what a user would do, and it reuses the key-driving helpers the other rows already use.

The only other edit is registering the row in kEditors after SheetLine, with the same false flag as most rows. The key sequences and menu numbers depend on the emulated MEMORY app's layout. They probably need checking against the real screens if a step stalls.